Screen-reader users cannot tell which file rows in the main list are selected or busy being processed. Sighted users see this from the row colours, but assistive technology only hears the file name and info line, and nothing is announced when a row's state changes. The semitone and cents fields are also unlabelled on screen, so it is unclear which field is which. Each row should present itself as a selectable list item that reports selected and busy states and announces changes. The two pitch fields should be visibly named, so both groups of users can use the list.

Today RowWidget::build creates the row's controls and lays them out. At the end it sets the accessible name from model.nameLine() and the accessible description from model.infoLine(), once. After that, refresh() updates the controls from the model and calls showEnabled() and update(), but it never touches accessibility again. The row is a QFrame, so Qt's default accessible interface treats it as a plain frame or grouping. A screen reader therefore has no idea that the row is an item in a list, or that it can be selected. The model's selected, busy and created flags only reach the eye, through painting.

The fix has two parts. First, the widget must report the right role and states. Setting a role on a QWidget isn't possible directly, so I register an accessible factory. It returns a QAccessibleWidget subclass with role ListItem whenever the class name is "Ui::RowWidget". Its state() starts from the base state, sets selectable, and reads selected and busy live from the row model. Reading live matters because a screen reader may query the state at any moment, not only after a refresh. The factory needs to be installed exactly once. A function-local static initialised in the constructor does that without touching application startup code. The alternative was a global install in main, but that would leave tests building RowWidgets without it.

Second, changes must be pushed to the screen reader, and the description should carry the states in words for readers that ignore state flags. I add a showStates() step, called from refresh(). It rebuilds the description as the info line followed by ", selected", ", being processed" and ", made by Stretchwerk" as they apply, and it only calls setAccessibleDescription when the text actually differs. That keeps repeated refreshes from firing redundant description events. It then compares selected and busy against the last values it announced, shownSelected and shownBusy, which are new members in the header. Only when one of them differs does it send a QAccessibleStateChangeEvent, with just the changed bits set. An edge case to watch: shownSelected and shownBusy need sensible initial values, probably false, matching a fresh row. Then the first refresh announces a row that starts out selected, and a row that starts unselected produces no spurious event.

The description used to be set in build(). Since refresh() now owns it, I drop it from build() and keep only the name there. To keep build() readable, I split the layout code into its own layOut() method, which also has to be declared in the header.

For the pitch fields, a small "st" label sits beside the semitones field and a "ct" label beside the cents field. Each is buddied to its field, with "Semitones" and "Cents" as tooltips. This gives a visible name, and the buddy ties the label to the control. There is spacing after the first pair so the groups stay apart. The fixed row height should probably still fit, but I should check it visually.

A test should drive a row through selection and processing and check the accessible interface's role and states. It should also use a helper that reads Name plus Description, as a screen reader would, and check that the announced text contains "selected" or "being processed" at the right times. The test setup also needs updating for the other changes: rows are found by widgetAt and the window is built from a Session.